The test fixture's shortened wait lengths have names ending in "Here", which is unclear. They do not say what they measure. A reader has to check the setter to learn that they are millisecond durations. The names should state their unit so the fixture reads plainly and matches how durations are named elsewhere.

The Program fixture's constructor calls window->link().setWaitLengthsForTests with two static constexpr ints, ShortWaitHere at 100 and LongWaitHere at 150. The comment above the call explains why the fixture uses shorter waits. The constant names carry no unit, and the "Here" suffix says nothing useful. I want names ending in Ms, so that 100 and 150 are clearly milliseconds at the call site and in any test that reads them. The values and the call stay as they are, so behaviour does not change.

A rename is enough here. Changing the setter to take a std::chrono type would also make the unit explicit, but it reaches into the link code, which needs nothing new. Other tests in this file, or helpers derived from the fixture, may use the old names. I need to search for ShortWaitHere and LongWaitHere and update every use, or the build breaks. No new test is needed. The existing suite compiling and passing is the check.